Several gun battle tests each carry their own copy of the helper that reads a shipped object file. Each also repeats, word for word, the long inline definition of the flat ground that the two ships fight on. Duplicated scaffolding drifts apart and makes every new battle test longer than it needs to be. The tests should share one definition of each, with no change in what the levels contain.

In this test file, an anonymous-namespace shippedFile reads a file under HV_SOURCE_DIR "/objects/" into a string. The GunShips level builds its ground game object from a literal string with the translate(600, 400) placement, the ±2000 by ±20 convex poly, and the groundPhysical, shipPhysical and bulletPhysical collision entries. The saplin, kinds and lightning battles carry the same two pieces. I'll move shippedFile into a shared support header, support/ShippedFile.h, and include it here. The ground goes into the gun test helpers as gunTest::flatGround(), returning exactly the same XML. The lightning test's ship builder already matches a shared twoGunShip, so it moves too. GunShips keeps its own ship() because it threads the gun through differently.

Since the concatenation now begins with "+ gunTest::flatGround() +", the literal before it must be joined with a std::string. The old text relied on translate() returning one, so I need to check that the expression still compiles. The <fstream> and <iterator> includes may now be unused here, but they are harmless. The tests should pass unchanged, because the level XML stays byte-for-byte the same, and the ships should still come to rest on a top surface at y 380.